The auction-house tool's GSM encoding restarts its encoder state on every audio frame, so each payload is encoded as if it were the first. That matches a client that decodes every payload alone, but not audio played as one running stream, where the encoder state should carry from one frame to the next. I want the tool to be able to produce a GSM stream whose frames continue one another. Building a single payload on its own should still work as it does today, and raw and zlib frames should not change.

Right now `CaFrameEncoder::Payload` calls a local `gsmBlocks` helper for the Gsm codec. It creates a `gsm` handle, turns on `GSM_OPT_WAV49`, and for every full 320 samples encodes two 160-sample halves into one 65-byte block, writing the second half at offset 32. Any remainder under 320 samples is dropped, and the handle is destroyed at the end. Its comment gives the reason: one encoder per payload, because the client decodes each payload separately. That assumption is what I'm changing. The receiver side is moving toward a continuous output stream, so the server's predictor state should keep running across frames instead of resetting every 40 ms.

I'll move this logic into a small stateful encoder type in its own header. It owns the `gsm` handle, keeps the WAV49 option, and has an `Encode` that can be called repeatedly, so the `<gsm.h>` include goes with it. `Payload` keeps its current meaning by building a throwaway encoder for one call. `Audio` takes an optional pointer to a caller-owned encoder and uses it only when the codec is Gsm and the pointer is non-null. Otherwise it falls back to `Payload`. I could have made the encoder a static or member of `CaFrameEncoder`, but that would hide state behind what are currently static helpers, and separate streams could not keep separate state. The caller owning it is cleaner. The pointer needs a null default in the header, because existing callers such as the benchmark pass five arguments. The header, the 0xFFFF truncation and `EncodeAudioFrame` stay as they are.

The tests should pin down that a fresh encoder still produces exactly the old per-payload bytes. They should also check that two consecutive `Encode` calls on one encoder give the same bytes as a single call on the concatenated samples, when each part is a multiple of 320. Leftover samples below 320 should still produce nothing.